Printing labels to a PDF whose destination cannot be written, such as a folder that does not exist, gives the user no clear failure. The label printing flow should tell the user exactly once: "ERROR: no se pueden imprimir las etiquetas en <path>." No PDF and no partial leftover file should remain at that path. The labels window should stay open so the user can pick another printer or layout. Without this, a user can believe the labels were saved when nothing usable was written.

The label flow runs like this. The user configures the printer through menuConfigPrint, opens menuEtiquetas, presses cmdImprimir, and prints from the preview dialog. I still need to check what the printing code does when the output file cannot be opened. It probably either fails silently or leaves a half-written file behind. If it writes to a temporary name next to the target, that name would be the target plus ".parcial.pdf". Any such leftover has to be cleaned up when painting or the final rename fails.

I want the failure reported through the same warning channel that Soporte::avisos() captures, with one message naming the full path. It should be raised where the printing actually happens, not where the dialog is closed, so the preview's print and reject do not produce two warnings. The labels window must not close on failure, because the user's next step is to choose another printer or layout. Closing it would throw away their selection. Writing to a partial file and renaming only on success keeps a failed run from replacing a good PDF already at the target path.

The test builds a database with one monitor element. It points the next printer at "no/existe/etiquetas.pdf" inside a temporary directory, searches "Todos", and drives the dialogs through nested cuando_abra_modal handlers. It checks four things: the labels window is still visible after printing, exactly one warning appears with the exact text, neither the PDF nor the partial file exists, and sin_sobresaltos() holds. Separately, medir_etiquetas is added to the tools measurement list, presumably to time label generation.